When the receiver model reports clock times, DFE tap values and the gains it adapted to, the amisim command line should carry all of that to the user. The printed summary should say which gains were chosen, describe clock recovery and when it locked, and give the final DFE taps. The JSON report and the output folder's plots and CSVs should hold the same data. A run whose receiver reports none of this must not claim any of it, even when it reuses an output folder. The output range probe should also see the same impulse the real receiver sees, so an adapting receiver measures its real range.

Today runLink measures the receiver's output range before either model is initialised. The probe therefore gets the raw channel impulse, and the real receiver gets the transmitter's equalised output. A receiver that sets its gains or limit from the impulse it is handed will choose differently in the probe than in the real run, so the range it reports is wrong. I move the probe call to just after the transmitter's initModel and just before the receiver's. The probe still runs ahead of the real receiver instance, so that instance's diagnostic files are still not overwritten, and now both see the same row. I considered keeping the probe first and copying the transmitter's output into it, but that would mean running the transmitter twice. Moving the call is simpler.

To test the fix, the fake model needs a receiver that adapts. With limit_adapts 1, AMI_Init scales the limit by the DC gain of the impulse it receives, before applying its own gain. The fake kit's AMI file declares limit_adapts as an Integer in the list 0 1. The link test then uses a transmitter gain of 0.5 and a receiver limit of 0.4 with limit_adapts set. It expects the probed range's high value and the time-domain signal level both to be near 0.2.

The main addition is a command-line test. It asks the fake receiver for a clock_ppm of 300, a clock_settle of 800, taps and adapt. The summary must contain the adaptation line with AC gain 7, DC gain 2 and VGA gain 3. It must also mention the mean clock period, say the clock locked after 800 bits, and list the DFE taps starting at tap_1. The report's rx.adapted_gains, clock_recovery.ppm (within 0.5 of 300) and lock_bit must match. The report must hold two final taps, and the last history entry must be at bit 3000. The clock and tap PNGs and CSVs must all exist.

The edge case is a plain second run into the same output folder. Nothing should be claimed: there should be no adaptation line, no adapted_gains key, and no dfe_taps.png. That last check means stale pictures from an earlier run must not survive. I still need to look at whether the CLI clears or overwrites that file when there is no DFE data.